Several GUI test files each carry their own private copy of the same small helper. It turns a QListWidget into a QStringList of its row texts so a test can compare what a list shows against an expected list. The stock-search tests, the swap tests, the consist-window tests and the route-check tests all define it inside an anonymous namespace. The copies are identical apart from a trivial difference in how they append. Four copies mean four places to fix or extend. A single shared test-support helper is wanted that all these tests use, with no change in what any test checks.

Right now each of these test files defines `rows(const QListWidget*)` in its anonymous namespace. The helper loops from 0 to `count()` and collects `item(i)->text()` into a QStringList. The stock-window tests use it on `List3` after a search. The swap and consist tests use it on `List1`, `List2` and `List3`. The route-check tests use it on `List3`, `List4`, `File1` and the report's `List1`. The behaviour is identical everywhere; one copy uses `<<` and the others `append`, which does the same thing.

The need is plain duplication. Any later refinement, such as reading other widget kinds or giving better failure output, would have to be made four times, and a fifth test file would likely add a fifth copy. I want one definition under the tests' support folder, next to the existing `support/ScopedEnv.h`. Each file would then include that header instead of defining its own.

I'm naming the shared function `listRows` rather than keeping `rows`. A free `rows` pulled in by a header sits badly with members that already use that word. The consist test calls `model.rows()` on ConsistModel, and the route-check test fills a `seen.rows` field of ReportSeen, both in the same expressions as the helper. A bare `rows` at namespace scope in a shared header invites confusion, or shadowing inside fixtures that might grow a `rows` member. `listRows` also says which widget it reads, and leaves room for siblings for other widget types in the same header.

The header needs to be usable from several translation units. The function is defined in a header, so it has to be `inline`, or else declared there and defined in a support source file added to the test target. I need to check how `ScopedEnv` is built and follow the same pattern. I also need to confirm that every file including the header already gets `QListWidget` and `QStringList`. The header should include what it needs itself rather than depend on include order. That matters most in the route-check file, which lists `QAbstractItemModel` and `QCoreApplication` near the top.

Other changes: in each of the four files I remove the local definition and include the new header. Every call site changes from `rows(` to `listRows(`, including those inside loops with streamed messages and inside the ConsistWindow fixture's checking method. The `seen.rows` and `model.rows()` names stay untouched. Other test files may hold similar copies, for combo boxes or list views for example; a project-wide search is worth doing. I should only consolidate exact equivalents, though, so that no test's meaning shifts.

No new test is really needed, since this is a refactor of test code. The existing tests are the check: every expectation should pass exactly as before. That covers the empty-list cases after a refused folder, the duplicate "VS Mk1 Coach" rows, and the truncated `mid(0, converted)` comparison after closing mid-search. If I want extra assurance, a tiny test of the helper itself could pin down the empty list and an order-preserving multi-row list. Still, the callers already exercise both.